The tests that drive pabeka-cli do not match the project's formatting style. One runTool call runs past the column limit, and another has a wrapped argument list that is misaligned. As a result, running the formatter leaves a diff. I want these files to come out of the formatter unchanged, so that real edits do not get mixed up with whitespace noise. Behaviour must not change.

In the data-driven refusal test, the line that builds the ToolRun appends the data-dir option and calls runTool on one statement, and that statement runs past the column limit. In the missing-database test, the initializer list passed to runTool wraps, but the continuation line is not aligned where the formatter puts it. The formatter also wants `file` moved onto the second line. Nothing here is wrong in logic. The layout simply differs from what the formatter produces. Some of the other sources apparently have the same kind of layout drift.

I will let the formatter decide the layout rather than wrap by hand, so the result stays stable on the next run. For the first statement, that means breaking after the assignment so that runTool starts its own line. For the second, the initializer list gets re-wrapped. No argument, exit code or expected message changes. The QCOMPARE and QVERIFY2 checks stay as they are. No new test is needed: the existing ones should pass exactly as before, and a second formatter run over the file should produce no further changes.